The side-by-side artifact read test checks error ordering for some parts of the stream, but not for stops, which are read while the trips that follow them are stepped over. We want coverage showing that a corrupted stop id, a corrupted trip stop-time arrival tag, or both, surface the error that comes first in stream order. A stop id whose length runs past the end should end the read at the stop.

The test PartsReadSideBySideFailInStreamOrder already patches single bytes through load_with and compares the resulting message. For example, it corrupts an id length near the feed to get "io error: ". Stops are not covered. When stops are read in parallel with skipping over trips, a failure in the trips could surface before a failure in an earlier stop, and nothing pins that down today. I plan to find the stop with text.find(u64(2) + "S1") and corrupt the first byte of its id to 0xFF, which should give the utf8 error message. I also plan to reach the arrival tag of T11's first stop time by adding fixed offsets past the trip header. Before changing it, I'll assert that the byte there is 1 so the offset arithmetic is checked.

There are four cases. The bad stop alone gives the utf8 message. The bad tag alone gives "tag for enum is not valid, found 7". With both, the stop's error has to win. Finally, the bad tag plus a length byte at stop_at + 6 makes the stop id claim to run past the end. The trips then cannot be located, so the expected result is "io error: " rather than the tag error.